When a stored document loads with damage, such as content lost to normalisation or a damaged revision, its original text is overwritten by the repaired copy and cannot be recovered. The original should be kept aside before anything is stored over it. The start-up result should say where it went, so the user can fetch the exact text later.

Right now Database::setAside inserts a row into the quarantine table with key, raw and set_aside_at, and it returns nothing. The only way back is quarantined(), which lists every value. The store now needs to point at one specific set-aside original. A limited-mode file gets a preference key, so the database case needs a stable handle too. The insert's rowid is the obvious handle, so setAside returns sqlite3_last_insert_rowid on the connection. I will check that nothing else inserts on that connection between the insert and the read.

I am adding quarantinedRaw(row), which selects raw by rowid and gives nullopt when no row matches, for example after clearData has emptied the table. Matching on key or timestamp would be ambiguous, because one key can be set aside more than once. The header declaration and the StateStore callers change along with it, and existing callers can ignore the return value. A test should set a value aside, read it back by its returned row, and get nullopt after clearing.